The reception loop keeps its link states as bare integers on OnlineReception. Tests compare them with numbers, and nothing stops an unrelated integer from being stored as a state. The main frame also has no way to learn when the link's condition changes, such as the analyzer stopping itself, so its commands only update when a menu is opened. Finally, reading a data block both parses and stores it, so the parser cannot be tested without a capture store. I want typed link states, prompt notice of real condition changes, and parsing kept separate from appending.

Today OnlineReception declares the link states as static constexpr int32_t values: kNotConnected, kConnected, kStarted, and the send and await pairs for the status poll, the first block and the next block, plus kLinkFailed. CMoniterComm stores one of these through setLinkState and hands it back from linkState(). The link itself cannot name them, because they belong to the reception class. That is why its own tests compare linkState() with 0 and 1, and why the test fixture has to reach into OnlineReception for the names. The states really describe the link, so I am moving them to a scoped enumeration, LinkState, that lives with the link and sits at namespace scope. Then CMoniterComm, OnlineReception and the tests all use the same names, such as LinkState::Connected and LinkState::Failed. A scoped enum also stops these states from being mixed up with the tick counts, which are still int32_t constants on OnlineReception.

Once the link owns a typed state, it can also describe its condition to the frame. The frame needs to know whether remote mode is on, whether a measurement runs, whether an operation can be cancelled, and so on. I am giving CMoniterComm a listener that fires only when that combined condition actually changes. The distinction matters. The poll moves from Started to AwaitNextBlock many times a second, and those steps must not reach the frame. A stop reported by the analyzer during measuringPass must reach it exactly once. The enum makes it easy to tell the states that matter to the frame from the poll's own steps. I still need to check how CMoniterComm builds the condition from remote mode, run state, busy and the link state. In this file the work is mostly mechanical: every switch case and every setLinkState call moves to the enum names, and the checks in stoppedPass, awaitFirstBlock and awaitNextBlock now compare against LinkState::AwaitStatus, LinkState::AwaitFirstBlock and LinkState::AwaitNextBlock.

The third change is in takeDataBlock. At present ParseDataBlock takes the answer, the whole store and the automatic-saving flag. It returns a DataBlockResult with a good flag and an appended count, so parsing and storing happen in one step. I am splitting this in two. ParseDataBlock will take only the answer and the store header's recordWidth and return an optional block. A separate AppendDataBlock will put that block into the store with the saving flag and return a RecordCount. Parsing becomes a pure function that can be tested without a CCaptureData. The alternative was to keep the combined call and add a test-only switch, but that would leave the storage side effect inside the parser. The new header ReceivedRecords.h, included here, holds the append side.

The behaviour of takeDataBlock must not change. It records nextToDraw_ before appending and returns false without touching received_ when the block does not parse. It adds the appended count to received_ and calls drawReceived only when that count is above zero. A block that parses but adds nothing still returns true, so awaitFirstBlock still resets attempts_ and moves to LinkState::SendNextBlock as before. The record width must still come from the store header, because the settings can override the analyzer's width.

Other code has to follow. The Start and Stop paths set LinkState::Started and LinkState::Connected. OnlineReception loses its constant block. The parser tests call a small helper that parses the answer and then appends it, as reception does. Any other caller of the old ParseDataBlock signature still needs a look.

The tests should pin down three things. First, the link-state expectations are now written as LinkState values, including Failed after the status poll or the next-block wait gives up. Second, the listener hears each real condition change in order and stays silent for steps like AwaitNextBlock. A new busy operation must start without an earlier cancel request still set. Third, when the analyzer reports that it has stopped during measurement, the frame is told exactly once, and the link ends Connected and stopped.